When a blow is blocked, nothing marks it on screen. The block sound plays, but with sound off the player gets no sign at all that the hit was stopped, while a landed hit shows sparks and a flash whatever the sound setting. A blocked hit should show a short cold flash at the blocking fighter's guard, with no sparks. Separately, the story monologue before a fight has no subtitles, because nothing records when it starts. Its start should be noted so the versus screen can show the line being spoken.

Right now the fight wiring's hook implementation handles landed hits by launching hit particles and an impact flash, lifted per attack kind. The fight logic only calls LaunchHitEffect when the victim is not blocking, so a blocked blow produces only the block sound. I am adding a LaunchBlockFlash hook to FightHooks. The fight side factors out an ImpactPoint and calls the hook with it when the victim blocks. Every implementer needs the override: the headless, resimulation and recording hooks get no-ops or loggers, and this wiring gets the real one. Resimulation swallows it the way it already swallows LaunchHitParticles, so replays neither flash nor draw random numbers.

For the game implementation I call LaunchImpactFlash with ImpactKind::Block. I considered reusing the per-attack lift that hit flashes get, but a blocked blow meets the forearms of the blocking pose, not the head or body. So I use one fixed lift, kGuardLift at 0.7, whatever the attack kind. The test pins several things: the flash sits above the impact point and below where a head blow's sparks would start. A kick gives the same height. No spark particles start. The other fighter's flash stays off. DeactivateHitParticles also clears the block flash.

StartStoryMonolog now also calls NoteStoryMonologStart with the arena and FrameClock.lastSeconds. The versus screen can then ask StoryMonologMoment which recording is playing and how far into it we are, for the subtitles. A test sets the clock to 50, starts arena 2, and expects "2.wav" at two seconds when queried at 52. It calls NoteStoryMonologStop afterwards so no state leaks into other tests. Whether anything else should call that stop, for example when the monologue ends early, probably needs a look.